When the module unloads, the worker thread is only waited on until it finishes its work. The OS thread, with its exit-time destructors, can still be running after unload returns. OBS may exit the process right after unload, so unload should return only once that thread has fully ended.

Right now ModuleState holds the worker as a std::unique_ptr<QThread>. unloadModule calls quit() and then wait(QDeadlineTimer::Forever). QThread::wait returns once the thread's run has finished, but the OS thread itself, including its exit-time destructors, can linger a moment longer. The integration check already allows for this by polling for up to 2s until the thread leaves /proc. If OBS exits the process in that gap, those destructors race teardown. I'm adding a WorkerThread type whose quitAndJoin joins the real OS thread and reports whether the thread truly ended. ModuleState's forward declaration and member type switch to WorkerThread, and ModuleState.cpp includes its header in place of QThread.

The loader logs a warning if quitAndJoin returns false, and still nulls and resets the pointers as it does today. Every other place that uses a bare QThread worker should move over too, so teardown behaves the same everywhere: the runtime test fixture, the relay main and the proxy load test. The integration check should then assert that the worker is gone immediately after unload, with no polling.